The barcode generator has no idea of physical size. Zoom only sets a scale between 0.01 and 2, the output has no print resolution, and nothing tells the user how wide a module or the whole barcode comes out on paper. Users who print labels need to choose a resolution and a module width in millimetres, have zoom stay consistent with them, and see the printed size of the image in the status bar.

Right now the zoom strip's slider runs over a fixed 0 to 200. onZoomChanged turns a position into a scale of (200 − position) × 0.01, or kMinScale at the maximum, and resetZoom puts the slider back to 100. The whole mapping is hard-coded, so the slider cannot go past a scale of 2. It also cannot follow a module width that a user types in. I want one model shared by resolution, module width and the zoom strip. The slider range should come from zoomPosition(BarcodeSettings::kMaxScale) and zoomPosition(0.0f), so the limit lives in one place. A zoom then updates the module width through takeModuleFromScale. I would rather do that than keep a second hand-written formula, because two formulas drift apart.

In the panel I add a resolution group, built by buildResolutionPanel, between the size and options panels. In the status bar a printed-size panel goes right after the first label, and showImageSize fills it. The header needs the new members, and connectActions has to wire the controls. Generation has to guard against a NaN scale or one past the new maximum. Tests should pin down three things. Position 100 maps to 1.00. Both ends of the slider map back to the scale limits. And a module width, say 0.33 mm at 300 dpi, fits to whole pixels.